tpworm-cli cannot produce drawings or design reports today. It is built on Qt Core alone and refuses any command that needs Qt Gui, so worm, wheel and hob drawings (PDF, DXF, SVG) and the PDF report can only come from the window. Scripts and headless machines should be able to make these documents from the command line, without a display.

Right now makeApplication throws for every value of Needs other than Core, with the message that the command needs Qt Gui, which tpworm-cli does not link. The comment above it says every command's row says Core. Drawing and report commands need QPainter, fonts and a paint device, so they need a QGuiApplication. The widgets are still not linked. So I separate the two cases. Widgets stays an error, with its own message. Gui starts a QGuiApplication on the offscreen platform, so no display is needed. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which lets a user pick another platform. The choice stays per command, following each row's Needs, so Core commands still start only a QCoreApplication and load no platform plugin. I also rewrite the comment to match.

Other parts have to change with this. The build needs to link Qt Gui for the CLI. The command table needs drawing and report rows marked Needs::Gui, and the layout and DXF code must work without a window. Tests should check three things: a Gui command runs with QT_QPA_PLATFORM unset, a Core command still gets a plain QCoreApplication, and a Widgets command still fails with a clear message.